The network test where streams come and go with the engine starts its datagram flood in the background through a shell. Nothing waits for that process, so its datagrams can keep arriving after the test case ends and spill into later cases. The flood should belong to this test only and be over before the test finishes, so every case starts clean.

Today the test builds an "ip netns exec" command line and hands it to std::system with a trailing "&". The shell puts the announcer in the background and returns at once. The assertion that the call returned 0 only shows that the shell started the job. No pid comes back, so the test cannot wait for the announcer. It sends 40 datagrams at 5 ms intervals and can outlive the case that started it. It fits the other fixes here, where receivers are stopped and the listener's member order is changed so no handler runs into freed state.

I'll fork and run execlp("ip", ...) in the child, passing each argument separately. That gives me a pid with no shell in between, and the paths do not need quoting. If exec fails, the child calls _exit(127). I'll assert the pid is positive, which catches a failed fork, and add sys/wait.h for waitpid. After QXEN_Sap_Delete returns, I'll call waitpid on the flood and expect it to return that pid, so every datagram of this case has been sent before the next check. The test should still show that Delete returns with the discovery thread joined while datagrams are arriving.